When the registrar's addresses cannot be screened, a failed registration shows the status text "Nothing is received: the registrar's addresses could not be screened". That sentence is too long for the main dialog's one-line status label. The text should fit the label, point the user to the log for details, and be shared by the stack and its tests.

Today LinphoneBackend::onRegistration replaces the failure phrase with a file-local kUnscreenedText whenever the state is Failed and m_gate.ScreeningFailed() is true. The StackGate test compares against the same long literal, and the dialog shows that phrase in m_statusLabel. The label draws its text 20 pixels in, after the 16-pixel icon, on a single line. A sentence that long probably overflows the label's width. I don't want to widen the label or let it wrap. The fix is a shorter reason, "Screening failed: see stack.log", because the log already explains why.

I'll move the text into the shared sipstack header as kUnscreenedReason, so the backend, the StackGate test and the dialog test all use one constant and can't drift apart. In the dialog test that already checks the refusal text's width, I'll add the same check for this reason. Its horizontalAdvance plus 20 must not exceed the label's width. That keeps any later rewording from outgrowing the label again.